Two gaps in canvas drawing. First, nine-patch artwork (a picture with a one-pixel frame of marks telling which rows and columns stretch) can't be drawn directly. The only option stretches edges and centre, which smears textured artwork. Such pictures should be laid out over a rect with unscaled corners and with edges and centre repeated, never stretched, and the framed picture should be usable as is. Second, on high-resolution image contexts, clip bounds and shadow clipping treat the image's pixel count as its size in points. That makes both areas too large by the scale factor.

Today `Canvas::clipBounds` falls back, when there is no clip, to a rect of `d->width()` by `d->height()` mapped through the inverse world transform. It also computes a `dpr` that it never uses. For a window those numbers are logical points, which is right. For a `QImage` they are pixels, so an image context at scale 2 reports bounds twice its real size. The shadow code has the same confusion from the other side. It multiplies `width() * dpr` to get a pixel rect, which is correct for a window but doubles an image that is already counted in pixels. The shadow area is then clipped against a rect larger than the device, so it is probably only wasted work rather than wrong output. But it is the same bug.

I want one small helper that returns the device's size in logical units. For a `QImage` that is `deviceIndependentSize()`, and for anything else it is `width()` and `height()`. Both call sites then use it: the shadow code scales it by dpr, and `clipBounds` maps it straight into user space. I could instead divide by `devicePixelRatio` in each place. But that bakes in an assumption about which device kinds report pixels, and a window would then be divided wrongly. The `dynamic_cast` makes the image special case explicit. The dead `dpr` and `(void)dpr` in `clipBounds` go away.

For nine-patches, `drawImageWithCaps` already exists but stretches. The header comment for the new drawing should say that caps and the rect's size are cut to whole points, corners are drawn unscaled, and edges and centre are repeated from their top-left corners. I'll write it in two layers. The lower layer takes a frameless picture plus caps. It crops nine pieces in points and draws the four corners with `drawImage` and the five remaining regions with `drawTiledImage(img, area)`. That call anchors the phase at the area's origin, which gives the tiling from the region's top-left that I want. The upper layer takes the framed picture and feeds `trimmingFrame()` and `ninePatchCaps()` to the lower one, so callers never handle the frame.

Edge cases need care. `ninePatchCaps` can return -1/scale when a mark sits in the frame's corner. It also gives 0 for a line with no marks. So each cap goes through truncate-then-clamp-at-zero. `trimmingFrame` returns nullptr for pictures under 3 pixels on a side, and the null check must run after it, not just on the input. Caps larger than the picture make the source width `w - l - rt` non-positive, so a piece with zero or negative extent must yield no image rather than a bad crop. A rect smaller than the caps gives negative destination sizes for the edges and centre, so those are skipped. The corners still draw and may overlap, which I accept. The source size comes from `pic->size()` in points, so at scale 2 the crops stay consistent with caps expressed in points. I am relying on `croppedPoints` accepting rects in points, which still needs a look.

The header gains both declarations. The image side needs `ninePatchCaps` and `trimmingFrame` to exist alongside this. Loading such art from the bundle belongs with that work as well.

Tests should cover four things. In an image context at scale 2, `clipBounds` with no clip should equal the context's point size, not double it. A shadowed shape near the image's edge should still render correctly. For nine-patches, I'd build a small framed picture with distinct colours per region and draw it into a rect larger than the picture. The corners should be pixel-identical to the source. The centre should show the pattern repeating from its top-left rather than blurring. A fractional rect size or cap should behave as its truncated value. A frame with a corner mark, or a picture under 3 pixels, should draw without crashing.